When the durable engine moves an instance to a signal wait, an event for that signal can arrive while the instance is still at its previous task. Today that event gets buffered, and the wait is then saved next to it, so nothing takes the event and the wait never ends. Parking at a wait should pick up such an already-buffered event, oldest first, and it should work on the Postgres store even when the send and the park race.

Right now a park is just a snapshot save followed by a separate consume. An event sent between the instance leaving its task and that save ends up in the events table while the instance sits at the signal. A worker's save that parks at a wait already takes the oldest buffered event, but the engine's park needs its own call that decides between saving the park and taking an event, in one step with the write and under the instance's lock. It must report whether anything was written, since a finished instance writes nothing, and which payload it took. I'm splitting `consume_and_save` so its take-and-record step works inside an existing transaction. `consume_and_save` and the new park can then share it. The consume path also locks the history row first, so an event sent meanwhile waits for that commit.

This Postgres test covers the race. The send is queued ahead of the park on "i1". The park has to return "early" as taken, leave the instance at task b, and empty the events table. The contract test separately covers oldest-first taking, parking when nothing is buffered, and a finished instance left untouched.